A GPS receiver sometimes drops bytes, and the file hook still hands the broken $GPRMC sentences on, even though their checksums don't match. Sentences with a wrong checksum should be dropped. A line that Stop cut off must not be joined to whatever arrives after the next Go. The log should also say when the hook is still waiting for the first good $GPRMC, so an operator can tell "open but idle" apart from "handing off".

Today a sentence with a bad checksum passes straight through. The GN-to-GP rewrite even keeps "$GNRMC,123519,A*00" as "$GPRMC,123519,A*00". The line buffer also keeps a partial line across Stop and Go, so "$GPRMC,par" plus "tial*00" became a handed-off sentence. I'm adding a checksum test that tells three cases apart: the field holds, the field is wrong, or the field is absent. A sentence with no field still passes, and so does a truncated one like "*4". Only a sentence whose checksum is present and wrong is dropped, because a garbled field is the clear sign that bytes were lost.

Most existing fixtures in these tests use "*00". Those now need real checksums or they would be dropped. The hook also logs a line after "opened" saying it is waiting for the first $GPRMC. In this file, the clean open-then-stop test therefore expects three lines. The missing-device test can no longer assume "opened" is the last line, so it should check that "opened" appears somewhere in the log and that "back" never does, since the device was never there to come back. The line-assembler, window and program tests need matching updates. That includes a window test showing that the tail after a Stop is dropped.